In the word list editor, the "Spell Check" and "Thesaurus" buttons are always greyed out. They are placeholders for windows that were never wired up. Users should be able to spell-check the words and clues they have entered, and look a word up in the thesaurus, whenever the program has the language or thesaurus data to support it.

Right now the editor header keeps a vector, m_later, of buttons whose windows don't exist yet. buildWordGrid fills it through a small "later" lambda, and enableByMode disables every button in it. So Spell Check and Thesaurus are built but never usable. I'll follow the pattern WordListContext already uses for chooseLayout. I add two optional std::function hooks, spellCheck and thesaurus, and each button is enabled only while its hook is set. The program wiring decides whether to set them based on available lexicon data, so the editor needs no knowledge of the lexicon module. That mirrors how "Change Layout" works and keeps the dialog testable with no dictionaries present. I replace m_later with two named pointers and add onSpellClueClicked and onThesClicked slots.

The spell check hook takes the words and clues as string lists and edits them in place. A bool tells it whether to check words as well as clues; the caller passes isNew for this. Back in the editor, I write only the cells whose text changed. Each replacement is cut to MaxWordLength or MaxClueLength after unstorable characters are stripped, so a long suggestion cannot overflow a cell. The thesaurus hook takes the parent widget and a word, and returns the accepted synonym, or nothing if the user declines. Tests should check that both buttons stay disabled while their hook is unset. They should also check that changed rows only are rewritten and truncated to the limits, and that the new lexicon windows render their texts whole at both screen factors.